Large zeroed buffers cost real memory even when only a small part of them is ever written. The sound chunk's mixing scratch is sized for the largest block, but short blocks touch only its first pages. Vectors that are made with a size, or grown with resize, write zeros into every element. We want zeroed storage whose untouched pages stay free. We also want a vector allocator that builds on that storage and skips writing value-initialised elements. Both need tests that show zeros after memory reuse, correct alignment, refusal when the size overflows, and the values kept across growth.

Today AlignedCalloc16 hands out zeroed, aligned blocks, and its header says large blocks are mapped pages that the system clears lazily. That helps a raw buffer. A std::vector on a normal allocator still value-initialises each element, and that write touches every page. The sound chunk's int16 scratch also comes from plain calloc, which gives no alignment and no promise about pages. I plan a companion, AlignedZeroPages, for storage that is only partly written: blocks from 16 KB on become mapped pages. AlignedFree has to release it too. On top of it I'll build ZeroedAllocator, whose construct does nothing for the no-argument case, because the storage already holds zero. Any construct with arguments does a placement new as usual.

The allocator is only correct for trivially copyable and trivially destructible types, and only where value-initialisation means all bytes are zero. So it gets a static_assert for the traits and a comment limiting it to numbers and records of numbers. There is a subtle case: if a vector shrinks and then grows again, the reused tail keeps the old values instead of zero. I'll document "never shrink" rather than pay to write zeros on every resize. An allocation failure must throw std::bad_alloc to meet the allocator contract. The sound chunk switches both scratch buffers over, and its destructor frees them with AlignedFree instead of free.

The test reuses memory on purpose. It fills a block from AlignedAlloc16 with ones, frees it, then asks for a zeroed block of the same count. Zeros must come back whether the allocator recycled the block or mapped fresh pages. The counts straddle page sizes: 4095, 4096, 4097, 8194, 65537. The test also checks kBufferAlignment and writes the last element so the bounds are exercised. An overflowing count times element size must return null. For the allocator, a vector of a small struct made with 5000 elements should hold zeros. After a resize to 20000, one written element must survive the move and the new tail must be zero. A vector built from the value 7.0f must hold 7.0f everywhere, which shows the constructor with arguments still writes.